Today the kernels run the cheaper OnCarry and None correction chains only for widths up to 4. At widths 5 through 8, every squaring still does the full comparison with p, even though profiling shows skipping it pays off there too. The cheap chains should be enabled for those widths as well, without bloating the code for the widest members.

At present hasCheapChains(W) returns true only for W <= 4. Its comment says that at the narrowest width the comparison with p costs about a sixth of a squaring, and that at wider widths it is a small share while a second chain doubles the loop's code. The sm_89 numbers from bench/sass_profile say otherwise for the middle widths. None saves 14 to 25 % of a squaring up to width 8. At width 3 a squaring costs 53 with Full, 47.75 with OnCarry and 39.75 with None. So I am raising the cutoff to W <= 8 and rewriting the comment to cite these figures. I keep the gate rather than enabling the chains at every width, because the wider members gain less and their loops already take 8 KB of code, which a second chain would double.

The predicate is constexpr, so the call sites probably pick it up unchanged. I still need to check that any instantiation tables or dispatch for widths 5 to 8 handle the OnCarry and None paths. For tests, I want to pin down that squarings at widths 5 to 8 with OnCarry and None give the same residues as Full on the worked examples, particularly near the bits bound below R/4.